The store interface has two ways to ask where a meter's readings stand: the plain latest stored period, and the resume point that also respects the settling window for provisional periods. Both the SQLite and Postgres stores implement both, and the store tests still check the plain one. A caller that uses the plain query can quietly skip the settling window. I want the store to offer one answer, the resume point, so that every run starts from the same place and there is less duplicated SQL across the two backends. The tests must keep covering the same behaviour.

Today the store interface declares `lastPeriod(meterId, kind)` next to `resumePeriod(meterId, kind, youngFrom)`. In SQLite, `lastPeriod` takes the larger of the max period in `readings` and the max period in `messages` for that meter and kind, and relies on ISO 8601 text of one form sorting in time order. In Postgres it runs the same union, turns the maximum into an epoch, and rebuilds the zoned text with `zonedFromEpoch`. `resumePeriod` returns the same latest period, but an earlier provisional period from `youngFrom` on takes its place, and provisional periods before `youngFrom` are made final on the way. So `lastPeriod` is `resumePeriod` without the settling window, and a run that resumes from it could pass over a young period that still needs reading again.

I will remove `lastPeriod` from the interface, from both store headers and from both implementations, and fold its meaning into the comment on `resumePeriod`. The comment should say that the latest period counts "values or message", because that detail was only on the old declaration. I could keep `lastPeriod` as a thin wrapper over `resumePeriod`, but a second name for nearly the same answer is what invites the wrong call. If a caller really wants the latest period with no window, it can pass a `youngFrom` earlier than anything stored. Other callers of `lastPeriod` outside the store and its tests still need a look, so the build does not break somewhere I have not touched.

In the store contract tests I will replace every `lastPeriod` call with `resumePeriod` and a fixed `youngFrom` far in the past, a 2000-01-01 UTC timestamp held in one named constant. Since no test period lies before it, no provisional row is finalised by these calls. Where no row is provisional, the answer is the latest stored period, exactly what `lastPeriod` gave. This covers the schema test, the per-meter-and-kind test (including the message row that moves the latest period forward and the empty Monthly and other-meter cases), the in-place upgrade test, the threads test, and the killed-writer test.

The autumn clock-change test needs more care. It currently writes hour 2 as a provisional message row inside the loop and then expects the latest hourly period, 04:00+01:00. With `resumePeriod` and the early `youngFrom`, that provisional row lies after `youngFrom`, so it would be returned as the oldest young period instead of 04:00. I will build the rows with a small helper, write all five hours as final, check 04:00+01:00, then write hour 2 again as provisional. The existing check then passes `youngFrom` at local midnight and expects 02:00+02:00, which still pins down that the hour repeated at the change keeps its place and its offset.

There is one edge case: `resumePeriod` can write, because it finalises old provisional rows. In the threads test each worker now calls it after every write. With the early `youngFrom` nothing should be finalised, but the calls still go through the same locking, which is probably fine and perhaps slightly broader cover. In the killed-writer test the reopened store must still return a value, and writing that period again must replace it, which it does because nothing there is provisional.

The tests should pin down that, with no provisional rows, `resumePeriod` returns the newest period across readings and messages, kept per meter and per kind. It returns none when nothing is stored, survives reopening and upgrade, and gives the correct offset around the autumn change on both backends.